When the design is reloaded in the middle of a drag, the position display comes back on the next reported position. That happens even if that drag already showed it or its window hid itself. The display should stay hidden until that drag ends, and only the next drag should show it again.

ApplyDesign resizes and re-centres the display topmost with SWP_HIDEWINDOW. It then clears FPosViewShown so that the next drag position shows the window again. That reset is the bug. FPosViewShown probably also records that the current drag has already had its display, or that its window hid itself and the display was taken away. Clearing it here makes a reload in the middle of a drag undo that decision. Windows keeps running the move loop of a hidden window, so further moving reports arrive, and the display pops back up for a window that is no longer visible.

The fix is to drop the reset and leave FPosViewShown as it was. The window is still hidden by the resize, and whatever clears the flag at drag end presumably still lets the next drag show it. That path needs a check. The comment should explain why the flag is left alone. A test should drag a window, let the display appear, hide the window, trigger "reload all", feed several moving messages, and expect the display to stay hidden through the exit message.